In the fuzz entry point, the continuation line of the ternary that picks `settings.multiples.step` is indented too far, so it does not line up with the line above it. I want it re-indented to match the surrounding formatting, with no change in behaviour, so the file stays clean under the project's formatting conventions.

In LLVMFuzzerTestOneInput, `settings.multiples.step` is set from a ternary. When `fdp.ConsumeBool()` is true it takes a value in 1 to 1000, and otherwise a value in 1 to INT32_MAX. The second branch sits on a continuation line whose colon is pushed further right than the question mark on the line above. That looks like leftover indentation, probably from an earlier, longer expression or a rename. It makes the two branches hard to compare, and a formatter would probably flag it.

The fix is purely whitespace. I move the colon left so it aligns under the question mark. Reflowing the whole statement or splitting it into an if/else would also read fine, but it would change more lines than the problem needs. The order of fuzzer input consumption, the ranges and the result all stay exactly the same, so no test needs to change. The fuzzer should build and run as before.